The include lists in the export and pane sources, and in their tests, are not in alphabetical order, and a few statements run past the column limit. This makes the files inconsistent with the rest of the code base and noisy under the formatter. These files should be brought into line with the project's formatting style. Nothing about behaviour should change.

In this file the project headers are grouped by path, but "content/..." and "device/..." entries sit between the "device/export/..." lines. "window/base/message_box.h" also comes after the "window/client/..." headers. Running the formatter sorts them into plain lexicographic order, and that is the order I want. The headers are independent enough that reordering them should not change compilation, though the build is the real check. One ShowMessageBox call in RunBehindProgressDialog runs over the line limit. I am wrapping it so that parent goes on a continuation line aligned under the opening argument list. The arguments and the icon choice stay the same: error when nothing was written, warning otherwise.

The same cleanup applies elsewhere. Include blocks in the left pane and in several tests get the same sorting. Long calls and lambdas get wrapped. The switch in ShowMessageBox gets its case bodies on separate lines, and trailing comments get single-space alignment. Because this is formatting only, no new test is needed. The existing export-failure tests, which check the message box text and the wxICON_WARNING style, should still pass unchanged.